When a recording stops early because it is interrupted, the level line shown afterward still reads like a normal recording verdict. Nothing tells the user the take was cut short. The line should say the recording was interrupted and how many seconds it lasted, so a short or truncated take is not taken as a good one.

Today recordingLevelText builds its line from LevelFigures alone. It starts with "录音" and the verdict text, then gives peak, RMS, noise floor and clipped percent. The verdict comes first on purpose, because a narrow status part still shows it. showRecordingLevel holds that text for kRecordingLevelHold. It has no way to know whether the recording ended normally, so an interrupted take gets the same wording as a finished one. I'll pass a cutShort flag through showRecordingLevel into recordingLevelText. When the flag is set, the leading part becomes "录音被中断" followed by figures.seconds to one decimal. The figures after the colon stay the same.

Keeping the flag in front means a truncated line still shows the interruption. I'm using the measured seconds rather than a separate duration, since the figures already come from the file that was written. Every caller of showRecordingLevel still needs a look so it passes the real reason the recording stopped. Tests should check both prefixes and that the seconds are formatted to one decimal.